The waiting-second Qt offscreen benchmark mixes two phases. While the first page's voice is still playing, a 10 ms timer keeps running, and that inflates the early iterations. The benchmark should measure only the steady idle state after the voice has ended, so the numbers reflect true waiting cost.

Right now BM_WaitingSecondQtOffscreen reaches the first page and then, in each of its 5 iterations, spins QApplication::processEvents with WaitForMoreEvents until a QElapsedTimer passes 1000 ms. Those seconds start right away. While the page's voice plays, a 10 ms timer is active, so the first seconds measure the voice-playback loop and not an idle wait. Because the voice probably lasts a few seconds, the figures depend on how long the voice runs.

I'll move the "run the event loop for N ms of real time" loop into a small helper. Before the timed loop I call it once with 4000 ms to let the voice finish, then call it with 1000 ms per iteration. Four seconds is a guess at an upper bound on the voice length. It is worth checking that the demo's first voice clip really ends within that time. The PageWaits check still runs after the loop, so if the page stops waiting during the warm-up, the benchmark still reports that. The warm-up sits outside `for (auto _ : state)`, so it is not timed.